Movies played in the preview can ask to open a web page or a mail address, through a button click or a frame's script, but today those requests go nowhere: the view never tells its owner about them. The owner should hear of each request, along with its target and whether a click caused it. Jumping to a frame should ask for nothing. This lets the pane decide, under the user's preference, whether to open the address.

The view already gathers sound starts from the player after each load, tick and pointer event, and gotoFrame throws away the sound starts of the frames it steps over. The player also collects URL requests, and TakeUrlRequests drains them, but the view never asks for them. So they pile up or get lost, and the owner never learns a movie wanted an address. I'll add a private helper, passUrlRequests, that drains the player's requests and emits a urlRequested signal carrying the url, the target and byClick, converted to QString. It needs a guard for when there is no player.

I'll call the helper at the same points where sounds are handled. After a pointer event, a button release reports byClick. At the end of tick, frame scripts report too, including one reached by a button's jump. In loadFinished, the call must come before emit loaded(true): the owner may go to a frame right away, and gotoFrame must not swallow the first frame's request. gotoFrame itself should drain and discard the requests from the frames it passes over, as it does with their sounds, so scrubbing asks for nothing. A test should pin these down: a click gives byClick true; frame scripts, including one reached by the button's jump, give byClick false; and going to a frame emits nothing.